The window list does not notice when a client window moves or resizes inside its frame without any property changing. A list that rereads only on server notices then keeps stale geometry. Every such move should count as a change and show in the next list.

Today `watch` subscribes each listed window with only `XCB_EVENT_MASK_PROPERTY_CHANGE`. A reparented client window that is moved or resized within its window-manager frame sends a ConfigureNotify only to clients that select structure events on that window itself or substructure events on its parent. Its parent is the frame, not anything we watch, so nothing tells us. Until now the age-based full reading probably hid this. But a list that hears its changes through `hearChanges` now skips the reading for age and relies on notices alone, so the gap matters.

I could select substructure events on the frames instead, but frames belong to the window manager and come and go. Asking for `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on each watched window alongside the property mask is simpler. It also brings unmap and destroy notices, and those rightly count as changes. Because the mask is set only for windows newly added to `watched_`, every window gets the same combined mask. The header comment for `watch` needs to mention structure changes too.

A test should run the heard variant. It should check that each change, moves included, triggers the callback. It should also check that on a quiet desktop our own readings and `bundleID` calls trigger nothing.